The exit tests only check that each module's end routine runs once and which release and stop messages go out. They never check the order in which things end, whether shutdown frees everything it owns, or what a second call does. I want tests showing three things. Front ends end first. An extra module opened on a station's modules ends before those modules. After exit, nothing is left on the heap: no module, scaling table or filters. A repeated exit should be a harmless no-op, because the applications may call it again during teardown.

The existing test, EndsExtraFrontEndsAndEveryModuleButKeepsTheStations, already checks several things. Each module sees exactly one destroy call. The frontend objects stay live. The failed release of event 5 stops the other releases. The posted stop record is read after the entry is destroyed. Order is not pinned, though. I want front end 0x10 on station 0 to end before extra module 0x21 on station 1. I also want 0x21 to end before whichever of station 1's modules 1 and 2 ends first, so I compare against the min of those two. That needs a per-module destroy sequence number from the sim fixture. I have to check whether SimModuleFixture already records one or add it.

For leaks I add a new test. It files a sim module on station 1 with a scaling table allocated as an array of CHNLINF and EventId set to 3. It adds one name-based and one number-based GUI filter, then calls Exit twice. The second call must find nothing to release, so exactly one released event is recorded. I wrap this in a lambda and run it twice, measuring HeapBytesInUse only around the second run. The first run may make the allocator set up its own bookkeeping, which would be a false leak. Each run puts the station back into StationMap before filing, since Exit probably empties the map while leaving the station object itself alive. SimReset clears recorded state between runs.

A plain count of destroy calls cannot catch a missing delete of the table or the filters, or a double free on the second Exit. Comparing heap bytes exactly catches both. If Exit frees only part of this, the Exit code itself needs fixing, and the test should then make that visible.